The messages shown when the gold price chart cannot be opened are hard-coded English. This covers the box for a missing chart address and the box for a chart address that cannot be used, with its advice text. They ignore the interface language, so users running a translated build see English in the middle of an otherwise localised window. These texts should become translatable like the rest of the chart window's wording.

In OpenPriceChart, the box for a missing chart address and the box for an unusable one build their titles and bodies from QStringLiteral. So does the advice sentence, which changes depending on whether the address came from the MYRTAVO_CHART_URL environment variable or from Settings. None of these strings can reach a translator. OpenPriceChart is a free function and not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the "PriceChartWindow" context. That is the same context the saved-chart line in the cache code is moving to, so all the chart window's wording lands together in the translation files. The file probably needs QCoreApplication included if nothing already pulls it in. That still needs a look.

The problem text itself, address.problem, comes from elsewhere. It gets translated where it is produced: the chart address setting code now wraps it in TranslatedMessage. So here I keep joining it as it is with a literal "\n\n" and the translated advice. The environment variable name and the "\u2192" arrow stay inside the source strings so that translators see them in context. The "Actions → Settings" and "Save Settings" wording has to match the real menu and button labels once those are translated too. Translators should be aware of that. A test should load a translation for the "PriceChartWindow" context and check that both boxes show the translated title and body. It should also check the advice branch for both the environment case and the stored-setting case.